The decode budget refuses JPEGs whose compressed data is too small for the number of blocks they claim, but that minimum assumes Huffman coding. Arithmetic-coded files can spend well under one bit on a flat block, so the rule needs its own floor for them: at least one bit for every eight blocks. A small flat arithmetic-coded image should still decode in full, while a large one coded in less than that should be refused as too large before any rows reach the sink. Without this, arithmetic files either get judged against the wrong minimum or escape the check.

The existing budget test pins that a file must hold the fewest bits its blocks can take, and a flat image decoded under it must come out uniform. That floor is built around what Huffman coding can do per block. An arithmetic coder adapts its probabilities, so a long run of identical flat blocks costs a fraction of a bit each. I need to confirm how the decoder's budget check currently treats arithmetic coding; probably it either applies the Huffman floor, wrongly refusing small legitimate files, or does not bound them at all. Either way, the floor for arithmetic scans should become one bit per eight blocks, and the budget code has to branch on the coding mode when it computes the minimum.

For the test I want real arithmetic-coded data rather than hand-built bytes, so I generate it with libjpeg through JpegCompressor: a grayscale image filled with the value 140, defaults set, then arith_code turned on before starting. A 256 by 256 image is 32 by 32 blocks, and a 2048 by 2048 one is 256 by 256 blocks. Multiplying the file size by 64 compares its bits against one eighth of the block count, so I assert up front that the small fixture sits at or above that floor and the large one below it. If libjpeg's output size ever shifts, those assertions explain the failure instead of a confusing decode outcome.

The test then pins three things: the small file decodes with all 256 rows delivered, the large file comes back as TooLarge, and the large sink's start count stays at zero, so refusal happens before any output begins. The failure message prints the large file's size to make a miss easy to read.